When PayPal takes a payment but the connection drops before its answer reaches us, the client reports the payment as failed. The buyer then pays again and is charged twice. The transport also treats every error the same way, so nothing can tell "never sent" apart from "sent, answer lost".

A slow provider can trickle its reply and hold a worker for as long as it likes. The reply-size cap is far larger than any real reply. I want three things. A lost answer should lead to the payment being found, or else to an outcome that is neither success nor failure. Each call should have a hard time limit. The body cap should be tighter.

Today TIWResult has three values: resNone, resOK and resFailed. A transport failure during the completing payment call can only become resFailed. The transport raises a plain Exception whose message begins with the step, such as "HttpReceiveResponse Error 56 …". A caller cannot tell a failure at connect or TLS handshake from a reset after the request went out, except by parsing that string. That difference is exactly what decides whether PayPal may have charged the buyer.

I add resUnknown = 3 to the enum and document it as neither success nor failure: the buyer must check before paying again. I considered giving resFailed richer error text instead. I rejected that because every consumer that branches on resFailed would go on counting and tracing the outcome as a failure. The outcome reporter elsewhere already needs a separate path, CountUnknownOutcome and an "unknown" trace outcome, so the value itself has to be distinct.

For the transport I introduce ETransportError, derived from rtl::Exception, so existing catch sites keep working. It carries Step() and RequestMayHaveArrived(). The rule goes in the header comment. The flag is false when the call fails before the whole request is sent: an input check, name resolution, connecting, the TLS handshake, or a refusal before sending. It is true once the request is out and the reply is lost, whether reset, cut or stalled. The transport implementation must set it honestly at each failure point, and that still needs a careful look.

With that flag, the PayPal client can react when DoExpressCheckoutPayment loses its answer. It asks GetExpressCheckoutDetails for the checkout's status. If the payment shows as taken, the result is resOK, charged once. If the status check fails as well, the result is resUnknown, with an error that names both failures. A reload of the return page must not charge again. The integration tests elsewhere pin these cases, including an OnPayPalUnknown event.

TTransportSettings gets TotalTimeout, defaulting to 60000 ms, bounding the whole call whatever ConnectTimeout and StallTimeout allow. Without it, a byte-at-a-time reply keeps restarting the stall limit indefinitely. On expiry the call fails at the step it had reached. The deadline must be measured per call, so a reused keep-alive connection carries no elapsed time from the previous call. MaxBodyBytes drops from 32 MiB to 1 MiB, because every reply the clients read is a few kilobytes. The transport tests shift to the new default: exactly 1 MiB arrives, and 1 MiB + 1 fails.

Two other controller changes go with this. Routing an OAuth 1.0a return by request token and routing by state or clientid now share one completion path. I replace RouteByFlowToken with RoutedFlow, which answers whether an entry still carries the key, and CompleteFlow, which takes the guard, request, key and a ByToken flag. I also add a virtual SignOut on the client. It resets LoginResult to resNone and clears the error, IDs, user record and tokens. It forgets any flow in progress and raises no event. Concrete clients clear their own state and then call the base. Tests should check that SignOut leaves other clients untouched, and that a return for the forgotten flow reaches nobody.